The child-process timeout test is flaky on a loaded machine. If the child starts slowly and has not written its id before the 3-second limit ends it, the test fails with "the child never started" even though the timeout behaved correctly. The test should still prove that every run ends as a timeout and that the child is really gone, without failing only because the machine is busy.

Today, for each of "hang" and "hang-closed", the test runs the child once with a 3000 ms limit and expects Status::timeout. It then reads the pid file and asserts on the result. A child that is killed before it writes its id leaves no pid. That says nothing about whether the kill worked, but the test treats it as a hard failure. Simply raising the single limit would slow every run. Instead I retry with 3000, then 20000, then 60000 ms, each in a fresh TestSystem with its own pid file. Every attempt must still report timeout, so a raised limit never weakens that check. I stop at the first attempt that yields a pid, and pid is reset to 0 when the read fails.

After the loop, if pid is still 0 the test fails, naming the 60 s limit. Otherwise process_ended(pid) must hold. The related tests that poll for the pid file, in the stale temp file test and in start_hanging, get longer waits for the same slow-start reason. The stale file test should also end its child explicitly rather than depend on a time limit.